When the system keyring is locked, for example because the session was locked and the unlock prompt was dismissed, the launcher reads the data-key entry as missing. It then makes a new key and overwrites the one that sealed secrets.bin, so the player's stored secrets are lost. A locked keyring should instead be reported as "keyring unavailable". The stored key should survive and should read back unchanged once the keyring is unlocked.

Today `KeyringEntry::read` calls `secret_password_lookup_sync`. I believe that lookup does not find items in a locked collection, so it hands back no text and no error. `read` then turns that into an empty optional. `CredentialDataKey` treats "none" as "no key yet" and writes a fresh one, which silently replaces the real key. The fix belongs in the keyring layer. `read` should open the secret service and search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, so that locked items are found and unlocking is attempted. If items are found but none of them has a secret that can be read, `read` should fail with `error::Keyring{"the keyring holding the entry is locked"}`. It should never report none. Keeping the rule that "none means truly absent" in `read` itself means `CredentialDataKey`'s existing logic, which only makes a new key for missing or malformed entries, stays correct. I'll move the hex decoding into a helper so that each found item can use it. I'll also update the comments on `read` and `CredentialDataKey` to state this contract.

The test needs to really lock the default keyring. That means a test-support helper that locks and unlocks it. In the test session no unlock prompt can be shown, so the unlock fails. While the keyring is locked, the test should check that both the raw `read` and `data_key()` fail with code "keyring_unavailable", and that `data_key()` fails with the exact display text. The test must unlock again before asserting, so that a failure does not leave the keyring locked. After unlocking, `data_key()` must return the same bytes as before, which proves no replacement happened.